The record list's growth test can't catch a wrong growth rule. It works out each expected capacity with the same clamp expression the list itself is meant to use, so a mistake copied into both places still passes. Only the first three capacities (1, 5, 9) are fixed numbers. The point where the step stops being 4, the rounding of "an eighth of the count", and the 1024 cap are never checked against known values. I want the test to hold the list to hand-worked capacities, including around the cap, so that a regression in the growth rule fails the build.

Right now the test appends 20000 records and watches `capacity()`. Each time the capacity changes, it checks that the list was full (`i == last`). It then compares the new capacity with `last == 0 ? 1 : last + std::clamp(count / 8, 4, 1024)`. That expression is the rule under test written out a second time. If the implementation and the test share a misreading, such as a wrong bound, a different rounding, or an off-by-one in which count is divided, the test still agrees. The collected `capacities` vector only pins the first three growths.

I'll replace the formula with a table of capacities worked out by hand. Each row gives a number of appends to an empty list and the capacity expected right after. The rows sit on both sides of each growth: 1→1, 2→5, 5→5, 6→9, and so on. The interesting part is around 41. At count 37 an eighth is still 4, so the step is 4 and capacity reaches 41. At count 41 an eighth is 5, giving 46. After that come 51, 57, 64 and 72. The loop checks the row whose append count matches and then moves to the next row. Afterwards it asserts that every row was reached, so a row with a typo can't be skipped silently. I keep the "grew before the storage was full" check and the final key-order sweep. I'm dropping `<algorithm>` and `<vector>`, and `<iterator>` comes in for `std::size`.

Reaching the 1024 cap by appends alone means a capacity near 8192, and I don't want to hand-trace that long chain. So a second test builds a full list directly. It calls `resize(full)`, asserts that the capacity is then exactly `full`, appends one record, and checks the new capacity. That relies on the first allocation from resize being exact. The ASSERT makes that assumption fail loudly instead of giving a confusing capacity mismatch. The rows are 8184 (step 1023, capacity 9207), 8191 (step still 1023 under integer division, 9214), 8192 (step exactly 1024, 9216) and 9000 (an eighth is 1125, capped at 1024, 10024). Together they pin the rounding and the exact point where the cap takes over. `SCOPED_TRACE` shows which row failed.

The test should pin the exact capacities at and just after each growth, the switch from a step of 4 to count/8, floor rounding, and the upper clamp. It must not derive any of them from the rule being tested.